Reading a table data file currently ignores the footer's "column_ids" and "column_count" entries. If a declared column has lost its field, the table loads without it and gives no sign. Such a file should be refused instead. Malformed declarations should be reported as invalid metadata.

Today read_parquet_with_ids builds one column per data field of a supported type it finds in the schema. The footer's key-value entries are collected, but "column_ids" and "column_count" are never compared with those fields. So a file that has lost a column reads cleanly, and restore brings the table back short a column. I want a check after the fields are gathered in read_parquet_file, using the field ids against every footer entry, not only the first. A declared id with no field gives a Parquet error. A count that differs from the number of data fields is also a Parquet error. A value that does not parse as a list of numbers, including an empty id or a trailing comma, is InvalidMetadata. The ids should parse by the same rule as the field names, so "+1,02" is accepted.

An absent or empty value declares nothing. This keeps older files readable, and I don't make the declarations mandatory for that reason. Fields beyond the declared ids are still accepted. The header comment of read_parquet_with_ids has to name the new refusals. Tests should pin down the exact messages for each case, including the restore path, which wraps the error.